The batch tool's tests leave important failure cases unchecked. Nothing shows what happens when the destination disk fills up partway through a run. Nothing covers a pages folder that the template can be read from but that cannot be written to. The stop-signal test tries only some signals in each pass.

We want tests that fix the visible behaviour in these cases: the lines printed, the exit status, the summary, and which pages are left on disk. The full-disk case matters most, because a partial run must never leave truncated pages behind.

Today `as_nobody` hands a lambda to `testing::as_unprivileged(dir.path(), run, skip)`. The lambda runs `batch(args)` and writes stderr into `err.txt`. The helper returns the status, or nothing when the process cannot switch user, and the `skip` string it fills is never looked at. That covers "run as someone else" and nothing more. The full-disk scenario needs a different setup in the child before the tool runs: a private mount namespace with a tiny tmpfs over `pages`. It also needs work done in the child after the tool runs, because the mount vanishes once that process exits.

So I want one general helper, `in_child(prepare, args, after)`, built on `testing::in_child`. It runs `prepare` in the forked child, then `batch(args)`, then `after`, and then records stderr. If `prepare` fails, the child exits with 77 and the helper returns nothing, so callers can skip. I'm relying on 77 not being a status the tool itself returns; the tests expect 0, 1 and 3, so that holds. I still need to check how `testing::in_child` reports a fork or wait failure, but an empty optional maps cleanly to "skip".

With that helper, `as_nobody` becomes a thin layer. It opens the temp folder's permissions to everyone, then in the child calls `setgroups(0)`, `setgid(65534)` and `setuid(65534)`, in that order, so no privilege is left behind.

The unprivileged test gets a second half. I make `modele.htm` 0644 and `pages` 0555, so the template is readable but the folder is not writable. The run should exit with 3. It should report `../evasion.htm` as a refused name and `nantes.htm : Permission denied`, followed by the "2 pages n'ont pas pu être créées ou liées" line and `summary(0, 0, 1, 2)`. After that I have to restore `pages` to full permissions, or the link-folder part that follows and the temp directory cleanup would trip over it. The comment above the test should now say that a template or folder the user cannot read or write counts as a skipped page.

For the full disk I write 100 data rows, `p0` to `p99`. In `prepare` I call `unshare(CLONE_NEWNS)` and make `/` recursively private, so the mount does not propagate to the host. Then I mount a 64k tmpfs on `pages`, and in `after` I copy `pages` to `kept` while the mount is still visible. When any of these calls is refused, probably because the process lacks the capability, the test skips with a message.

The assertions are the point of this test. The number of kept files must lie strictly between 0 and 100, so the disk really filled partway. Every kept file must be a complete page, which would catch a truncated write being left in place. Since rows are handled in order, the page that failed should be `p<count>.htm` with "No space left on device", followed by "Le disque de destination est plein". The exit status should be 1 and the summary should report exactly `count` pages made. That ties the counter to what is actually on disk.

Finally, the stop-signal test should try SIGINT, SIGTERM and SIGHUP during the page pass, and SIGTERM and SIGHUP during the link pass, instead of SIGINT and SIGHUP in the page pass and SIGTERM alone in the link pass. I'll name the two trigger strings `pages` and `links`, so the expected count of 250 or 499 compares against a name instead of a repeated literal.